The installer benchmark's timeline does not show when the product package finishes unpacking. The package unpacks in the background alongside the run, so from the printed steps alone it is impossible to tell whether unpacking finished before, during or after the worker, or whether it failed. I want the timeline to record that moment as one more step, or record a failure if unpacking fails. The printed steps must stay in time order so the report reads as a true sequence of events.

Right now TTimeline keeps its steps in a plain vector. Mark appends to it with no locking. Print is const and walks the vector in insertion order. That works only because every Mark call so far runs on one thread, in order. Notify also calls Mark, and I should check which thread the installer delivers notifications on. Either way, nothing records the moment object->Resources().WaitForProduct() would return.

To catch that moment I'll start a std::jthread right after the installer object is made. It blocks in WaitForProduct and marks "product package unpacked", or "product package failed" if it throws. Polling from the main flow would only show the state at the points where the main thread already marks, so the actual moment would be lost. A waiting thread is the simplest way to stamp it. Because Mark can now run on two threads at once, it needs a mutex. I take the timestamp before taking the lock, so time spent waiting for the lock doesn't skew the step. For the same reason, two threads may append out of timestamp order. Print therefore sorts Steps_ by time before printing and can no longer be const. Sorting pairs by time and then by text is fine.

The thread captures object and timeline by reference, so it must finish before RunFinishActions and well before object is destroyed. I'll join explicitly after Start returns. The jthread destructor would also join if an exception unwinds first. That relies on WaitForProduct returning even when the run is aborted, which I should confirm. A check run should show exactly one unpacked-or-failed line, placed correctly in time among the other steps, with no garbled output.